Several source files each carry their own private copies of small string helpers: wrapping text in double quotes, upper-casing ASCII, and trimming spaces. The copies are nearly identical but differ slightly. Some take a std::string, some a string_view, and one upper-cases in place on a copy. They also pull in <cctype> only for this. The duplication invites drift in how messages quote file names and how names are compared.

These files should use the project's shared runtime string functions instead. Every alert and message text, and every case-insensitive comparison, should produce exactly the same output as today.

In the commands file there are two file-local helpers inside the anonymous namespace. One is `quoted`, which returns the string wrapped in double quotes. The other is `upper`, which takes a std::string by value and applies std::toupper to each byte after casting through unsigned char. `quoted` builds the alert texts in KORVO_RUN__RT_OPENPROCESS (missing file, start failure, non-zero exit) and in MYRUN__OSHELL_RUN. `upper` is used by DIRETORIO when the caller does not pass "S" to keep case. The station/ini code, the executable-permission check and the SQL connection code each define their own `quoted`, `upper` and, in two cases, a space-only `trim`. That is the same logic, written three or four times.

The runtime layer already has a strfuncs header, so I want every caller to go through it. For quoting I use rt::doubleQuoted. For upper-casing I use rt::UPPER. For space trimming in the other files I use rt::trimBlanks. I could move one of the local copies into a shared internal header instead, but that would create a second home for routines the runtime already owns. The runtime names also make it obvious at each call site that this is the standard behaviour. In this file the change means deleting `quoted` and `upper`, including "runtime/strfuncs.h", and dropping <cctype>, which only `upper` needed. While editing the includes I also move <sys/stat.h> and <unistd.h> up next to the module's own header, ahead of the standard library block, to match the ordering the station file already uses.

The main risk is a small change in behaviour. The local `upper` works byte-wise through unsigned char, so bytes outside ASCII pass through whatever std::toupper does in the current locale. I need to confirm that rt::UPPER has the same effect on the ASCII paths DIRETORIO returns, and that it accepts a std::string argument. The old `trim` removed only the ' ' character, not tabs. rt::trimBlanks has to match that, or the regraUsuario and parameter checks in the executable file would start accepting or rejecting different inputs. rt::doubleQuoted has to take both std::string and string_view arguments, because callers pass kStationFileName, the entries of kLaunchers, and std::string concatenations such as program plus params. It must not escape embedded quotes either, since the old helpers never did.

Elsewhere, the station file calls `station::quoted` for the updater message, so that qualified reference has to switch as well. Any remaining users of `station::quoted` or `station::upper` that I have not converted yet would break the build, so I will grep for them. A few long lines grow past the column limit once the name is longer, and I rewrap them. That affects the OSHELL alert and the message assignments in the executable check.

For tests, I would pin the exact alert strings. A missing executable should produce the break, the missing-file message, the path in double quotes, and the second message part. The shell-failure text should contain program and params joined by one space, with no trailing space when params is empty. DIRETORIO should return the directory upper-cased when keepCase is not "S" and unchanged when it is. On the trimming side, an all-blank user field should still make regraUsuario return false, and a parameter with surrounding spaces should still compare equal after trimming and upper-casing.